The processing chain's tuning values are scattered through the stage code as bare numbers: dither levels, drive normalisation, emphasis shares, drive and colour gains, output shares, the tap thresholds and the delay-line geometry. Nobody can tell which literal means what, and other code that needs the same values (a reference model or tests, say) has to copy them and hope they stay in step. I want every one of these values named and kept in one shared place, usable from anywhere. The audio output must stay bit-for-bit identical for every knob setting, rate multiple and lane width.

Today the stage functions in the chain carry their tuning inline. In prepareBlock, dither amount and modulation are 0.00948 and 0.3 times the step count. The drive normaliser is d4 times (1.5 + normBias) plus (0.5 − normBias). The line length is 12 × multiple + 1 and the centre offset is 6 × multiple. The noise stage keeps a local 2^-31 float scale and a 0.5f midpoint, then mixes white noise at 0.00751 × 1.5. The harmonic polynomial uses 0.15 and 0.25. The emphasis stages use 0.0999 and 0.04495, with a 5.6577 make-up. The drive and colour stages use 0.09, 2.4 × 1.24 × 0.89, 0.071, 5.0f and 0.631. The tap stage weights the square by -1.8. The output stage uses 4.0f, 0.091, 0.09 and 2.5. Besides the noise stage's local draw scale, only the tap thresholds and offsets are named, and they live in this file's namespace, so nothing outside it can share them cleanly.

I plan to move all of these into a new constants header, Orvanta_ChainConstants.h, included here, and give each one a name for what it does: kDitherIntoLine, kDriveNormSpan, kEmphasis1LowShare, kColourGain and so on. kTapThresholds, kTapOffsetMin and kTapOffsetCount go to the same header. I am not wrapping these in a config struct or pulling them into the coefficient records. They are fixed tuning, not per-packet data. Putting them in the coefficient path would mean touching the coefficient build and how the data is laid out, and that is more than a naming cleanup needs.

The hard part is keeping the output bit-exact. The arithmetic mixes widths on purpose: most literals are doubles, multiplied after Lanes::widen and then narrowed again. Others are floats applied straight to F values: the draw scale, the 0.5f midpoint, 5.0f in the colour gain and 4.0f in the square gain. Each new constant must keep its literal's exact type. If kColourGain or kSquareGain became double, the multiply would promote and round differently. If kDrawScale or kDrawMidpoint became double, the noise line would change. Chained products like kDriveGain × kDriveBoost × kDriveTrim must also stay separate multiplies, not get folded into one constant, because the rounding order matters. The same goes for kDitherWhiteLevel × kDitherWhiteBoost.

The line geometry needs care of its own. Writing lineLength as 2 × kCentreTapPerMultiple × multiple + 1 only matches the old 12 × multiple + 1 if kCentreTapPerMultiple is 6. The comment's 13-slot line for multiple 1 also has to match kTapOffsetCount. The tapLookBack loop relies on kTapOffsetMin being the negative of the centre offset at multiple 1, so every index k stays between 0 and the line length. I want static_asserts in the header tying kTapOffsetMin, kTapOffsetCount and kCentreTapPerMultiple together, and tying the threshold count to kTapOffsetCount − 1, so a later edit cannot quietly break the indexing. A fallback multiple of 1 for stray records stays as it is.

Anything else that used the file-local tap constants needs checking, since they no longer live here. The header must be self-contained, including <cstdint> for int32_t, and its constants must be constexpr at namespace scope inside OrvantaChain so the unqualified names here still resolve. I also need to look for other files with copies of these same literals, probably a reference model or test vectors, and point them at the shared header.

The test to pin this down is a bit-exact comparison of rendered output against stored reference output. It should cover dither on and off, rate multiples 1, 2 and 4 plus a stray value, a spread of drive and colour settings, and each lane width Lanes supports. Compile-time checks on the geometry relationships and on the float type of the four float constants would add a second guard.